The volume rows on the second options page are laid out awkwardly. The ten pips run first and the number sits far out to the right, past the pips. The blinking mark that says more rows follow sits in a place that doesn't fit the reworked page. The page should read more cleanly. Show the volume number first, then a tighter, dimmer row of pips that stays between the row's arrow marks. Move the "more follows" mark so it sits neatly with the rows it points to.

Right now VolumeValue draws kVolumeSteps pips starting at x, spaced 22 apart, at scale 0.4 by 0.5. Pips above the current step are drawn at 0x50FFFFFF. The digit goes at x + 226, after the last pip. The caller passes x + 310, and the row's Marks go at x + 280 and x + 560. With a 22-pixel stride and a wide pip, the run plus the trailing number crowd toward the right-hand mark. The number also ends up in a spot where the eye finds it last.

I'll draw the number first, at the caller's x. I'll start the pips 36 further on, step them 19 apart, and make them a bit narrower and taller at 0.36 by 0.6. I'll drop the y offset from 14 to 12 so they sit level with the digit, and draw the off pips dimmer at 0x40FFFFFF so the lit count stands out. The caller's origin moves to x + 316. I'm keeping the layout inside VolumeValue rather than spreading offsets across the row switch, so the effects and music rows stay identical. Two-digit values, if the top step is 10, need the 36-pixel gap to clear the first pip. That is worth checking on screen. The kMoreMark blink moves to x + 500, 418 + shift - 480 so it sits toward the right of the rows rather than near the left mark.

This is pure layout, so it has no real unit test to write. I'll check it by eye at volume 0, a middle value and the maximum, in each language, because the font width varies. The controls and how-to pages get similar tightening in their own files.